The struct that configures the test-reel generator is called a "spec", and every function and local that takes it follows suit. That name reads like a description of a film format, but the struct mostly holds generator knobs: scan count, dpi, grain, seed, modulation, level, programme, bit depth, alpha. Code and tests that build reels should use a name that plainly says "generator options". The rename must cover the library, the generator's command line and the sound and CLI tests. No reel output, flag name or printed message should change.

Today the reel generator's main fills a kelvora::reel::ReelSpec from CLI11 options: dpi, scans, fps, long strip, inverse, sixteen-bit, grain, seed, modulation and level. After parsing it sets filmType from the --film string, sets directionUp from --down, sets colour from --grey, and switches the programme to Tones if asked. It then calls writeReel(spec, directory) and prints the scan count, scan size and sample rate. The library takes the same struct in geometryFor, finishScan and isVariableDensity. The sound tests use it for their parameterised cases and for settingsFor, and the CLI tests build it to write reels.

Nothing here is broken. The problem is the name. "Spec" suggests a fixed format description, while most fields are tuning choices for a synthetic scan, such as grain noise, RNG seed, programme gain and alpha channel. I also want new reel-consuming tests, like the movie tests being added to the CLI suite, to read naturally. "Options" describes what the struct is, and it matches how the fields are filled here, straight from command-line options.

I'll rename the type to ReelOptions and rename the conventional variable from spec to options everywhere it appears. I considered keeping ReelSpec as an alias so callers could migrate gradually. The struct is only used inside this project, though: the generator, the reel library and the tests. An alias would leave two names for one thing, so a clean rename is simpler. I won't touch the field names. dpi, scans, fps, longStrip, inverse, sixteenBit, grain, seed, modulation, level, filmType, directionUp, colour, alpha and programme all describe their values fine. Renaming them would only bloat the change and put the test expectations at risk.

Edge cases are mostly about making sure nothing but names moves. The CLI flag strings, their checks (IsMember for dpi and fps, Range for scans, grain, modulation and level) and the film-type mapping of 35va to 1, 35vd to 2 and anything else to 3 must stay identical. The printf format must stay identical too. In the library, the grain RNG seeding and the geometry arithmetic must keep the same expressions, so reels stay byte-for-byte reproducible for a given seed. I also need to update the header that declares the struct and writeReel. Other users of the old name in the project still need a search, including documentation comments, so none are left behind.

For testing, the existing suites are the check. The parameterised sound-reel cases decode each generated reel and compare SNR against their thresholds. The CLI tests write reels with four and eighty scans. All of them should build against the new name and pass unchanged, which shows the rename altered no behaviour. The generator's command line keeps the same interface, so any scripts that call it need no edits.